When an output name is taken by a directory, device or similar, and the file is not to be replaced, the write is refused as "exists". Because an existing file can be replaced with --force, that advice is misleading here: forcing would fail too. Say plainly that the name is not a regular file.

Today `targetOf` lstats the path. In `WriteMode::CreateOnly` it returns `FileExists` for anything found there. Only in Replace mode does it check `S_ISREG` and report `NotRegularFile`. The output folder treats a `FileExists` refusal as replaceable when no replacing was asked, so the user is probably told to force it. For a directory that is false advice. The type check has to come before the existence check.

In CreateOnly mode I also `stat` through a link, so a link to a directory counts as not a regular file. A link to a regular file still counts as "exists". If `stat` fails on a dangling link, the lstat result stays and it reads as an existing link. Accepting `S_ISLNK` also means Replace mode no longer refuses a link here. I still need to check how mode and owner are taken from the lstat of a link in that case.

Tests should cover each case in CreateOnly mode. A directory gives `NotRegularFile`. A link to a directory gives `NotRegularFile`. A regular file, a link to one and a dangling link each give `FileExists`. Replace mode needs tests for a directory and for a link.